The session file still uses unqualified names for everything from the other modules: the interface-text lookup, the overflow window fitting, the archive comparison and change checks, the mod layout enums and the job helpers. Those modules are moving their free functions and types into named namespaces (lgp, overflow, jobs, ui), and once they do, this file no longer compiles. The session should go on doing exactly what it does now, with each name it uses from another module written so that it is clear where that name lives. The replace-all confirmation callback type should also belong to the interface side.

Today TArchiveSession calls InterfaceText, FitWindow, UnreadableLevels, TextsChanged and WindowsChanged with no qualifier. It also takes ModLayout, EarlierExport, DamagedLevels, TextReplacement and WindowPlace by their bare names. It already writes jobs::fromUtf8 with a prefix, so part of the jobs helpers sits in a namespace while the rest does not. As the neighbouring modules wrap their declarations in lgp, overflow, jobs and ui, every unqualified use here turns into an unresolved name. The job is to qualify each one to match where it now lives, and to change no behaviour.

I map the names this way. InterfaceText and ReplaceConfirmation go to ui. FitWindow and WindowPlace go to overflow. DamagedLevels, ModLayout, EarlierExport, TextReplacement, TextsChanged and WindowsChanged go to lgp. UnreadableLevels goes to jobs, where fromUtf8 already is. The header declares ReplaceConfirmation, so I wrap that alias in namespace ui there and qualify it in both replaceAll and storeReplacements. exportModFolder's declaration needs lgp::ModLayout, plus lgp::EarlierExport on the default argument, so the header and the definition still agree. The comments that name LastComparison should read jobs::LastComparison, so the documentation points at the real symbol.

The code suggests a cheaper route: using-directives at the top of this file, or using-declarations for the few names it needs. I don't take it. A blanket using namespace would hide which module a name comes from, which is what the move is meant to make visible. It could also bring back ambiguity if two modules ever export the same name. Full qualification costs a few characters per call, and the header has to be qualified anyway, because a using-directive there would leak into every file that includes it. Some lines get longer and one needs rewrapping, the file_changed_on_disk question. That is formatting only.

There are edge cases to keep an eye on. TEditStep::TextChange, TJob and the T-prefixed thread classes look like they stay at global scope. I leave them alone, but a build will confirm that. The lambdas passed to startJob and the BlockingQueuedConnection wiring keep their captures and connection types, so threading does not change. In askDamagedLevels the QString overload of InterfaceText is used; ui::InterfaceText has to offer both the const char* and QString overloads, and that needs checking where it is defined. ModExportResultText moves into ui in the export form's file. Any caller of it elsewhere needs a look too.

Other files change in step. TCompareTextsThread needs jobs::OpenQuietly, jobs::StoreLastComparison, lgp::CompareArchives and lgp::ArchiveComparison. The export form needs ui::InterfaceText and lgp::ModLayout. Any other file that includes the session header and uses ReplaceConfirmation by its bare name will break, probably the main window's replace dialog. I'll search for it and fix it. A grep for each moved name without its prefix should come back empty once I'm done.

No new behaviour exists to test. The build itself is the main check. I'd still run the existing session tests to pin down that nothing moved: open with damaged levels still asks, and refusing still emits openFailed with the invalid_file text. replaceAll still returns false while a job runs. A declined confirmation from storeReplacements stores nothing. Change counting through recountChanges and updateChanged still flips hasUnsavedChanges correctly. fitSelectedWindow still returns the rectangle that overflow::FitWindow computes.